The settings dialog gives the operator no way to control the web service that lets browser pages read ID card information. Today, enabling it, choosing its port or listing which web origins may connect means editing the settings file by hand. The operator should be able to do all three from the settings dialog. The station should pick up the new values once they are saved.

Today the dialog is a fixed 290 by 230 box with the display, record and reader controls, and loadFields fills those from the settings and the profile. The settings side already exposes webBridgeEnabled, webBridgePort and webBridgeOrigins, and WebOrigin::parseList can turn the stored origins into a list. So only the dialog lacks the controls. Widening the fixed layout for good would crowd the existing controls. I will add a small "网页服务 >>" tool button in the bottom-right corner instead. It toggles a group box placed below the current controls and switches the fixed size between kDialogSize and kDialogWithWebSize. The group is built hidden, and loadFields collapses it every time the dialog opens. Inside it go a checkbox, a port field limited to five characters (like the other numeric fields, with the input method off and the event filter installed), and a plain-text box with one origin per line.

Saving the group should go through its own step, takeWebService. It writes only when something changed, and it refuses when the port or an origin is wrong, telling the operator why, so that OK does not close the dialog in that case. After a write the dialog emits webServiceChanged, and the main window probably needs to connect that signal to restart or reconfigure the bridge. That still needs a look. Tests should pin down four things: the dialog opens collapsed at the small size and expands on toggle; the fields round-trip the stored values; an empty or out-of-range port or a malformed origin blocks OK; and the signal fires only when something actually changed.